The HTML loop report keeps its own private mapping from a point's verdict to the CSS class of its cell, duplicating a mapping the project already has for point verdicts. Two copies can drift, so the report's colouring could disagree with other output. The report should use the one shared mapping instead.

Today the file defines two `VerdictClass` overloads. The `PointVerdict` one maps Pass, Adjust and Fail to "pass", "adjust" and "fail", and falls back to "fail". The `TestVerdict` one does the same for test verdicts, where anything that is neither Pass nor Adjust becomes "fail". Only the per-point table rows in `LoopReportHtml` use the point overload. I plan to delete it and have those rows call `PointVerdictKey(r.verdict)`. I prefer that to keeping the overload, because one shared key means a new verdict or a renamed key changes in one place.

Before switching, I still need to check that `PointVerdictKey` returns exactly "pass", "adjust" and "fail". The stylesheet selects cells by those class names, so any other string would lose the colouring. A test should render a report with a row of each verdict and check the class on each cell. I am keeping the `TestVerdict` overload, and I am adding a comment there that Aborted is drawn as a failure, since that follows silently from the ternary.